Picture files from disk still bypass the project's checked picture loader. PictureBox::LoadPicture uses Qt's own reader. Unit icon files go through a plain QImage load, which opens anything it is given, named pipes included. All picture loading from disk should go through the checked path, and unit icons should keep their transparency.

PictureBox::LoadPicture builds a QImageReader on the path and hands the result to SetPicture, and the unit icon loader calls QImage::load directly. Neither checks what kind of file it opens or how large the declared picture is before decoding. The project already has a checked loader, LoadPictureFile, which returns a PictureLoad holding a FreeImage bitmap and refuses anything that is not an ordinary file. LoadPicture probably has no remaining callers; that still needs a check. If so, I would rather drop it, and the QImageReader include with it, than keep a second loading path.

For icons, I convert the loaded bitmap to 32 bits and copy its scan lines into an ARGB32 QImage. FreeImage stores rows bottom-up, so row y comes from h-1-y. The existing 16–32 pixel size limits still apply after the copy. The picfiles header needs QImage. A test should save a transparent ICO, load it back, and check that the alpha is zero at the corner and the colour is right at the centre. It should also check that a named pipe comes back as a null image.